The script-runner benchmark sends its run directories to the bench's own directory by overwriting TMPDIR for the whole process. Script runs no longer find their run root through TMPDIR. The benchmark should open its own runs root, pass a resources root the way the daemon does, and clean everything up when it finishes. Otherwise it measures a setup the real service never uses.

The Fixture builds a temporary directory from TMPDIR and writes a trivial run.sh that exits 0. It then calls setenv on TMPDIR so that RunPolicyScript's run directories land under that directory. RunnerRun passes an empty options struct. The runner now takes run directories from a ScriptRunRoot and needs a resources root in ScriptRunOptions, so the setenv trick no longer steers anything. The benchmark should set things up the way the daemon does.

In the constructor I open ScriptRunRoot at dir/"runs" and call abort if that fails, since a benchmark with no runs root is meaningless. I keep the result in a std::optional because the Fixture only gets it partway through construction. In RunnerRun I fill a ScriptRunOptions with resources_root set to f.dir. The ordering in the destructor matters. I reset the optional before remove_all so the root is released before its directory goes away. That matters if the root holds a descriptor or a lock, which I should confirm in its header. The session benchmark gets the same treatment. The check that has to hold is that RunnerRun still returns ok with exit_code 0, and that after teardown nothing is left in the runs directory or the process TMPDIR.